The schema view has no Properties command. A user with exactly one object selected cannot open that object's properties from the menu or command table, and a properties request coming from the pane's tools does nothing. The command should be available, enabled only when a single object is selected, and open the properties editor for that object.

The edition commands in addEditionCommands already cover delete, select-all, z-order and alignment, but none of them handles properties. The Context interface the schema commands talk to has no properties entry, so a command has nothing to call. I'll register cmd::kProperties with the existing kOne rule, which is the same one z-order uses. Its action asks the view to open properties. Going through the view and not through onFolio keeps the dialog out of the command layer, and it lets saoView reuse the same entry for PaneTools::propertiesRequested.

Because openProperties becomes a pure override on the context, every fake has to implement it. That includes this test's FakeView, which records "properties" in calls, and the other fake, which counts calls. Without that, those fakes won't compile. A test should check that the command is disabled when nothing is selected and when several objects are, and that it is enabled with exactly one and calls openProperties once. The toggles table here only gets reflowed.